Matches are often filmed by more than one camera, but the edit view has no way to attach the other cameras' videos to the match or line them up with the main video. The edit view needs an アングル… entry next to 選手… that opens the match's angles for the open video. Changes should be recorded as a tag edit. Then clip and highlight exports can offer those angles instead of only ever using the main camera.

Today the edit view wires the code panel's 選手… button to openSquads. That opens a SquadDialog on the match with WA_DeleteOnClose. On accept, if the dialog's match differs from tagDataModel.match, it applies the new match through performTagEdit with TagEdit::match, so the edit can be undone and respects mayChangeTags. Nothing lets the user manage other cameras for the match. The code panel gets an anglesButton, and the exports now call addAnglesOf with the match, so the edit view needs the matching entry point.

I'll add openAngles alongside openSquads and follow the same pattern: a heap dialog deleted on close, opened window-modally with open(), and on accept a TagEdit::match only when the match actually changed. Reusing the match-level tag edit is better than writing angles into the match some other way, because it keeps undo and saving consistent with squads. One difference is that aligning a camera needs the main video. The AnglesDialog takes the player's currentPath and currentTime. openAngles therefore bails out unless mediaView() exists and isOpenStatus() is true, besides the existing myParent and mayChangeTags checks. isOpenStatus is optional, so value_or(false) treats unknown as closed. I still need to check what mediaView() returns when nothing is loaded.

The header has to declare openAngles, and the button connection goes next to the playersButton one in the constructor. A test should check that clicking the button with no open video does nothing. It should also check that accepting an unchanged dialog records no edit, while a changed angle list produces one undoable edit.